The launcher's own log copies every line the game prints, each tagged "[MC]". A long play session floods it, and the lines a helper needs, the launcher's own steps and errors, get buried. The game's output already has a per-run file under the game logs folder, so it should live there alone. The launcher log should keep only launcher events, plus a short tail when a game fails. The end-to-end player journey tests still look for the game's lines in the launcher log. They must instead prove that each run's output lands in that server's newest run file.

The player journey tests now check what the demo game printed, such as "Player: demo_player", "Session token: received", "Client version: 1.19.2" and the "Joining server: 127.0.0.1:" lines with their " (--quickPlayMultiplayer)" or " (--server, --port)" suffix. They do this by asking m_log for messages with the "[MC] " prefix. That only works while LaunchService relays every game line into spdlog. Once the game's output goes only to the file that m_gameLog opens under Paths::gameLogsDir(), every one of these checks fails, even though the game ran correctly.

So the test needs to read the game's output from that file. GameLog::runFiles(gameLogsDir, server) gives the run files for one server, and I take the last one as the newest run. I expect the list to be ordered oldest first, but I still need to confirm that in GameLog. The newest run matters here. The survival pack is played several times across the journey, and secondPlayDownloadsNothing should prove that this play printed the player line, not an earlier one. The file now opens with a header that ends at a line equal to GameLog::kRule. I cut everything up to and including that rule so that header fields, like the server name or the quoted arguments, cannot satisfy a fragment by accident. If the rule is missing I fall back to the whole text. If there is no run at all I return an empty string, so the check fails cleanly and does not throw.

To keep the old meaning of contains(), a whole-line match, I put a "\n" in front of the output. Then I search for "\n<line>\n". Where the old test used containsFragment, I anchor only the side that is fixed. "Joining server: 127.0.0.1:" is anchored at the line start because the port varies. The suffix checks end in "\n". The footer after the output is left in place. It starts with another rule and "# Ended:", so it cannot match the game's lines. Lines from stderr carry an "[err] " prefix in the file. The demo game's lines are matched without that prefix, which assumes the game prints them to stdout. I should confirm that in the demo game.

I considered a few other ways. One was to keep relaying the lines at debug level so the test could still use m_log, but the whole point is to keep them out of the launcher log. Another was to watch the console signal LaunchService emits, but the journey test drives the UI end to end, and the file is what a player or helper will actually open. Because output is per server now, the m_log->clear() before the creative run no longer separates the game lines. Reading "creative" versus "survival" files does that instead.

The launcher's own lines stay in m_log, among them "Pack install completed for survival, launching...", "Need to download ", "All files up to date for survival", "Java 99 ready at ..." and "Minecraft process exited with code 0", and those checks stay as they are. For the first player line I use QVERIFY2 and print the whole extracted output. If the file is missing, or lands in a different server folder, the failure then shows what was there. The test file also needs the core/GameLog.h include.

The tests should pin three things: the game's lines appear as whole lines in the newest run file of the right server, they appear after the header, and the launcher-side messages still reach the launcher log. The LaunchService unit tests already cover masking in the kept file and the header and footer shape.